Whether a reminder is firing right now, what kind of firing it is, the time it fired for, the kind it last fired as, and whether it fired in demo mode are all kept as fields on the reminder's data object. That object also holds the saved settings, so passing state that only matters while the program runs gets mixed in with data that is written to the file. The firing state should be owned and kept by the runtime, apart from the reminder, with no change in how reminders fire, close or are logged.

Today the runtime marks a firing by writing Firing, FireKind and FireTime straight onto the TDataObject, and keeps LastFireKind and FiredInDemo there too. The tests read those fields directly. In this file the fixture's simulated user looks up each opened reminder with list.FindByNumber and closes it with ActionCloseByUserExecute once five seconds have passed, but only when its FireKind is Main. After each tick it walks list.items and records a firing the first time it sees one. The individual tests check the kind and fire time after a remind-before warning, after a late tick and after a sleep, and check that the firing ends after the clock goes back an hour.

The trouble is that the reminder object mixes two lifetimes. Its settings are saved, but the firing fields only mean something while the program runs, and anything that copies or saves a reminder has to know which fields to skip. My plan is to move the firing state into its own small value that the runtime keeps for each reminder, and have CheckDue and BeginFiring take it as an argument instead of changing fields on the object. SendReminderMail also gets the state passed in next to the reminder, because it needs to know it is a main-event firing.

I could instead leave the fields where they are and just mark them as transient, so saving and copying skip them. But that only documents the mix without ending it. The model would still have to change when a reminder fires, and a test could still set Firing by hand on a reminder the runtime does not know is firing. The mail test in the other file did exactly that. Keeping the state separate lets that test build its own state and pass it in. Then nothing on the reminder has to be set back afterwards.

For this file the behaviour must not change, only the way the tests get at it. Every read goes through a fixture helper that probably looks up the runtime's state for a reminder. The fixture asks for it several times in one pass over list.items, so the helper should return the live state rather than a copy taken once, or the loop could act on stale values. The cases that matter most are the ones where the state moves while the reminder stays put. After the midnight main run is closed, the next tick has to show RemindBefore with the same fire time. A late tick has to keep the missed run's fire time. Once the monotonic clock stands still across a sleep, the rhythm reminder has to move from 11:00 to 18:00. And after the hour-long clock step back, the duration loop still has to end.

Other code has to follow along. The copy of the check, fire and close steps that drives the next-run tests needs to keep its own state member and pass it to CheckDue and BeginFiring. Its close path, which moves a remind-before fire time back by a second, has to act on that member. The close and fire test files switch to the helper as well. Each caller of CheckDue, BeginFiring and SendReminderMail in the runtime needs a look, and so does whatever reads these fields for display or logging.

The tests should pin down that every earlier expectation still holds word for word: the same kinds, fire times and number of log lines. The only difference should be that the values come from the runtime's state. The mail test should show that a state built by hand is enough to check mail on its own, and that a real tick afterwards still fires the reminder and logs the text.